While a body is dragged with the right mouse button in the profile window, each step of the drag draws a picture that a fresh drawing of the window would not. Grid lines that the user turned on through View › Grid can go missing, frame ticks can be lost, and the colour fill and any curve that the step takes away can leave marks at the frame. This happens on both legal and illegal steps. Apart from the highlighted body and the colour bar, which a drag leaves alone, a drag step should look the same as a freshly drawn window.

The section's drag-step redraw is REFRESHMODEL, and it lives beside PLOTBODIES. It resets the clip values on AXES[4], [2] and [3], turns LCOLFILL off when FILL_MIN exceeds FILL_MAX, and sets the colour bar title. It then lays out the width and the section, copies the distance axis from AXES[0], and calls PLOTBODIES with the selected body and drawElevationsAndKeepScale. It never calls DRAWGRID, so the model grid that drawSection lays over the bodies in a full REDISPLAY is missing during a drag. PLOTBODIES with a selected body only narrows the clip, keeping the drag off the frame. The colour fill drawn earlier up to the frame stays behind, and anything a step takes away leaves traces along the frame's lines.

Patching REFRESHMODEL by adding a DRAWGRID call would leave two copies of the section drawing that could drift apart again. I would rather drawSection take the selected body and have REFRESHMODEL call it, so a drag step and a full drawing share one path. The data side gets the same treatment: drawDataGraph takes a flag for the full or the step drawing, and REFRESHDATA calls it with false, so its grid comes along. The colour bar title moves into a small helper shared by prepareGraphs and REFRESHMODEL. Once REFRESHMODEL sits in the window code, the body-drawing file no longer needs the axis-copy and layout includes.

For the leftovers at the frame, PLOTBODIES should first blank the area inside the frame and then stroke the frame's lines again, ticks included. Redrawing the whole frame would rewrite its numbers over themselves for nothing. This needs a frame-only draw in the graph-frame code that leaves the numbers out and does not touch the extents the record keeps. That part needs its own unit test covering labels on either side, logarithmic axes and mirrored labels. One edge case is the top of the section: the data graph's markers reach down into it, and a fresh drawing keeps them. The refill therefore has to stop short there by the marker reach, in whichever direction the pixel axis runs.

The window test should compare pixels, not calls. I will capture the profile client area at a drag step, force a fresh redraw, capture again, and count the pixels that differ. Two regions are excluded. One is the dragged body's vertex box, padded for the pen width, because the highlight is meant to differ. The other is everything right of and below the colour bar's corner, less a couple of pixels for rounding, because the drag leaves the colour fill out and the bar stays as it was.

The test needs synthetics computed and LCOLFILL on, so the fill is present to leave traces. It should check a legal step to 2200, then an illegal one at 2600 onto the second body, where BadModel is set. Before releasing, it should hold the button past the pop-up menu's time so the release ends the drag instead of opening the menu.

Because grids are the most visible gap, the test should be parameterised over three looks. One is plain. The other two turn on the minor data grid and the minor model grid through the View › Grid menu, the way a user does, and assert that both the major and minor switches end up set. Each look gets a saved screenshot named after it so a failure can be inspected.